The play command's per-screen output gives no sign of which scene tree the harbour and battle maps own, or which tree the scene is showing. A test therefore cannot confirm that each map keeps its own tree and that the right one is active on each screen. Print that information.

After each screen the play command prints the manager status, including the last save asked for, and then calls Picture(). Nothing in that output reports scene trees. So if the harbour and battle maps shared a tree, or the scene stayed on the wrong one after a screen change, no test could see it. I'll add one more line per screen, starting with "trees". It gives the screen name, the m_iSceneTreeIndex of the harbour map and of the battle map, and the index of the active tree. I find that index by scanning m_vSceneTrees for the non-null entry that equals m_pActiveSceneTree. If none matches, I print -1, so the line never breaks when no tree is active.

The test reads these lines. Whenever both indices are non-negative, they must differ. On harbour_game the active index must equal the harbour index, and on battle_game it must equal the battle index. It should also count how many screens of each kind appear. Separately, the test checks that the only ERROR lines in the log are the refused ScenarioSave ones, which shows that maps coming and going leave each other's trees alone.